The folder browse dialog has two problems. When EnableOKButton is false, the OK button should open disabled and stay that way until the user picks an entry. Today it becomes enabled on its own as soon as the file dialog has read the starting folder and selected it. Separately, when the dialog has no edit box, accepting a name that is not a folder still fires OnValidateFailed, and that handler can cancel the whole dialog. Without the edit box, such a name should not be validated at all: the event should stay silent and the dialog should stay open.

Right now Execute disables the Open button right after OnCreate and before exec. The file dialog sets that button's state again once it has the starting folder, read from Selection, loaded and selected. So the disable made before exec gets overwritten, and EnableOKButton = false has no lasting effect. I can't find a later hook in QFileDialog itself. So I'll attach an event filter to the dialog that sets the button to EnableOKButton once, on the first Show event. After that I leave the button to the dialog, which updates it as the user's choice changes. The filter object lives in a unique_ptr for the length of exec. I'll apply it for true as well as false, so the opening state always matches the property. There is a risk: if the directory is read asynchronously, the dialog might set the button again after Show. The test waits for the list view's model to have rows, processes events, and only then checks the button, so it will show whether setting the state at Show is enough.

In accept, the path that fires OnValidateFailed currently runs whatever the options are. Validation is really about a name typed into the edit box. Without bfEditBox, I'll return early, before OnValidateFailed is called: no event fires, and because I don't call QFileDialog::accept, the dialog stays open. The earlier branch that accepts a folder that exists is unchanged.

The tests need to pin down three things. First, with only bfDirectoriesOnly set, selecting a name that does not exist and invoking accept leaves the dialog visible and fires OnValidateFailed zero times, even though the handler would cancel. Second, for both values of EnableOKButton, once the folder's entries are loaded, the Open button's enabled state equals the property. The existing test for typed names with the edit box should still see its two failures. The test file also needs the QDialogButtonBox, QListView and QPushButton includes.